The checks that run before writing to the controller exist only inside the settings window, and they read widgets directly. These checks cover the power-saving question, the zero contact-poll period, oversized paths, bad analog or digital channels, long serial numbers and passwords, contact-sensor thresholds below the poll period, and "nothing to write". The command-line apply has to refuse and ask exactly what the window does, and today that means a second copy that can drift. I want one set of write rules, decided from the settings values alone, so the window and the CLI agree and the rules can be tested without a UI.

Right now `writeControllerSettings`, `writeAnalogChannels` and `writeDigitalChannels` each mix three jobs: gathering values from the tabs, deciding with `WriteChecks` helpers, and prompting. The controller path asks about PSM when PSM is on and `WriteChecks::psmIsCostly(hwVersion)`, refuses a zero contact-poll period while a present contact-sensor row exists, and refuses an oversize path. The analog path runs per row: `checkComChannel`, then the long serial, then, for a contact sensor, a question when `lk` or `st` falls below the poll period. The digital path refuses codes 1 and 2 on every present channel, reports nothing to write when no row changed, and refuses the first overlong password among the changed rows. None of this can run without `AnalogTab` and `RS485Tab`, which is why the apply planner cannot share it.

My plan is to move the decisions into a pure preflight in the bulk protocol layer. It takes plain row values and the controller settings and returns an ordered list of steps: a refusal, nothing to write, or a question. The window then only needs one interpreter, `confirmWrite`. It shows a refusal through `critical`, falling back to the "Ошибка" title when the step has none, and puts nothing-to-write on `statusLabel`. It asks each question inside `withinSession`. A cancelled prompt stops the write. A "no" stops it too, except on a step marked `noSwitchesPsmOff`, where "no" turns PSM off and the write carries on. That keeps the old PSM behaviour, where declining meant writing without PSM. A simpler alternative would keep `WriteChecks` and call its helpers from the CLI as well. That still leaves the order of checks and their flow living in two places, and order is exactly what has to match.

The tabs get `preflightRows` methods that describe the present rows as values. `RS485Tab` builds each row from `DigitalSettings::fromWriteList(channelSettings(row))` with its changed mark. `AnalogTab` fills device code, input, serial, multiplier, divider, `lk` and `st`, plus a changed flag and whether the row was paired anew against `stored`. I have to be careful with the analog comparison: computing changed goes through `rowChanged`, which first reduces the row's scale. So the controller write, which only needs device codes for the poll-period check, asks for `preflightRows(false)`, and only the analog write asks for `true`. `isContactSensor` and `serialTooLongMessage` lose their callers and go away, along with the unused `Tab` enum.

The controller write has to judge the whole settings record, not a bare write list. So I start from `settingsAsRead()`, overlay `getCpuSettings()`, and still send the write list itself. The analog write sends every present row as before, now indexed through `row.index`. The digital write sends only the rows marked changed, and it sets `setRsSettingsReaded` only after confirmation, as before.

On the CLI side, the apply planner moves out of the CLI into the document layer. Its refusal becomes an enum (none, not for this board, refused) instead of an exit code, and its record lists become plain `QList<QStringList>`, so it no longer pulls in the worker's command-line header. The existing test maps the CLI's exit codes 0, 2 and 7 onto those values. Mapping the enum back to exit codes probably still needs a look in the CLI itself.

The preflight tests should pin down ordering, since the old analog loop interleaved refusals and questions row by row and an early refusal must still come before a later question. They should also check that the password refusal considers changed rows only, while the channel-code refusal covers every present digital channel, and that no changed row yields nothing-to-write rather than an empty send. Finally, they should check that the PSM question is raised only for costly hardware with PSM on, and that a zero poll period refuses only when a present contact-sensor row exists.